The colour picker's triangle and its two bars are only checked through clicks on a live picker window, so a wrong corner colour, a bad half-way shade or a background that isn't clear would slip past unless a click happens to land on it. I want the painted gradients tested directly, without a window. The triangle corners should be pinned for several light and saturation pairs, including a negative saturation. The bars should be pinned from top to bottom. The right-click help check should also fold into an existing picker test, so the suite opens fewer windows.

Today the picker tests all go through the fixture's window. One test clicks along both sides of the triangle and checks that the marker lands on an opaque pixel whose channels become the bars. Another checks that pressing either bar repaints the triangle and that only the shader's release sets the bars. A third, separate test right-clicks the shader, the triangle and the saturation bar after SetBars(1, 2, 3) and expects three help topics and no change. None of this says what colour any painted pixel should be. The click test only proves that whatever is drawn gets read back consistently.

To test the pictures on their own, I want the painting exposed as a plain function in its own header. It takes the triangle size, the two bar sizes, the light level, the saturation level and the saturation bar's top colour, and returns the three images. I can then call it with a 101×90 triangle and 12×50 bars and read exact pixels. Testing it through the window's Picture() would tie every check to the fixed window sizes and to whatever state clicks leave behind. That is the weakness I am trying to get away from.

For the triangle, the top middle, lower-left and lower-right corners should be pure red, green and blue scaled to the light level, with the saturation mixed into the other two channels. Light 255 with saturation 0 gives the primaries. Light 200 with saturation 200 gives flat grey. Light 180 with saturation 40 gives 180/40/40 and its rotations. A saturation of -30 is the edge case: it has to paint exactly like 0, not wrap around or darken. The top left and top right pixels lie outside the triangle and must have zero alpha. The centre, at (50, 60) for the primaries case, should be about a third of each corner, so near 85 per channel; I allow a tolerance of 2 for rounding.

For the bars, the shader's top is white and the saturation bar's top is the colour passed in. Both run down to black. Row 24 of 50 should be exactly half the top colour in each channel, and row 47 should have a gray value of 6 or less. The last two rows, 48 and 49, are left clear, so their alpha must be zero. I check both the first and the last column so a gradient that only fills part of the width fails.

With the function tested directly, I fold the right-click checks into the bars test instead of keeping a separate window test. After SetBars(10, 200, 30), right-clicking all three widgets must open "color_shader", "color_triangle" and "color_saturation" in that order. It must also leave the saturation at 191 and the shade at 255 before the presses begin. The later assertion that Bars() is still 10/200/30 after the shader press shows that nothing set the bars. The preferences, message box and tile counter tests get the same merging, so this matches them.

The test file now calls its helpers as testing::Click, Press and Release rather than through using-declarations, which matches how the other window tests call them. The remaining checks stay as they are: the edge-snapping test, and the OK and cancel test with its screenshot.